Printed grids and report footers show dates in the user's locale short format, while date boxes on screen show yyyy-MM-dd. A date in a printout should look the same as it does in the program, so printed grid dates and the footer's printed-at date should use the on-screen format.

GridPrintValue formats QDate cells, and QDateTime cells marked isDate, with locale.toString(..., QLocale::ShortFormat). BaseReportLayout::printedText does the same for printedAt's date. The date widget's displayFormat returns a hard-coded "yyyy-MM-dd". So on screen and on paper we get two different renderings of the same value, and the printed one depends on the machine's locale. I'd rather not have reports reach into the widget class for its static format, since that pulls a UI header into core reports. Instead I'll put one inline ProgramDateFormat in core/shell/helpers.h, have displayFormat return it, and have both report paths call date.toString with it.

Time values stay locale-formatted. Grid times keep the short format and the footer time keeps the long format. Invalid dates still give an empty string. The header comments in gridprint and basereport need rewording. The grid test that built its expected value from QLocale should now compare against the literal "2026-12-20", so it no longer depends on the locale.